The worksheet calculator window's key handling has grown needlessly complicated. The keypad and backspace mouse handlers take a button, modifiers and coordinates that they never use. Each of the eight operator keys has its own click handler, and these feed two separate paths for one-operand and two-operand operators. The held-key and typed-key helpers are created on the heap by hand. The decimal-places box is read as floating-point text and then truncated. I want the same behaviour from a leaner window: one way in for all operator keys and whole-number reading of the places choice, so that keys cannot drift apart.

Right now the window's keypad handler, Command1_MouseDown, takes the key index together with a mouse button, keyboard modifiers and x and y, and it uses only the index. Command1_MouseUp, cmdBackspace_MouseDown and cmdBackspace_MouseUp have the same kind of signature and use none of their arguments. Every caller has to make up values for them. Since a keyboard press, Space and a screen reader's press all come down to the same key going down and up, these mouse-shaped parameters misdescribe what the handlers really are. I'll trim them to the index for MouseDown and to nothing for the others, and fix the declarations in the header to match.

The operators are the larger problem. cmdOperatorX_Click, cmdOperatorDivide_Click and six others each forward a fixed Operator to either TwoOperandKey or OneOperandKey. Those two call different worksheet methods that return different things: a FocusRequest in one case and a OneOperandStep in the other. Adding or reordering an operator means touching several places that can disagree with each other. Because the window presses keys through KeyDown(key) and KeyUp(key), and the key header has OperatorOf and KeyOf that map between operator keys and Operator, one cmdOperator_Click(Operator op) can serve all eight. It asks the worksheet for one OperatorStep, redraws, and evaluates when step.evaluate is set. That needs a single OperatorKey on the worksheet in place of the two methods, and a step type that can carry any focus request the two-operand path used to return. I'll check the worksheet side and the rest of this function to make sure the focus handling from the old TwoOperandKey is still honoured. The mapping only works if the operator keys stand last in WorksheetKey and follow the operators' order, so a static_assert in the key header is the right way to guard it.

For the held and typed keys, StopRepeating currently calls LetGo through the pointers heldKeys_ and typedKeys_. Those come from objects built in WireKeys under a QObject parent, with the classes only forward-declared. Keeping them as plain members removes the manual allocation, and their lifetime then matches the window's. The header has to include ui/key_input.h for that, so this file no longer needs its own include. StopRepeating then uses member access, and its behaviour stays the same.

Combo4_Click reads the combo's text with ReadStrictNumber into a double and casts it to int before calling ChooseDecimalPlaces. That quietly truncates anything non-integral and parses text that is only ever a whole number. Reading the item as an optional int through a helper such as ItemNumber is more direct. I still need to confirm that the helper exists and that it returns nullopt for an empty or unreadable entry, since the early return on a missing value has to keep working.

For edge cases, the keypad timer still starts only when PressKeypad reports that the key repeats, and backspace still stops its timer before BackspaceRelease. The one-operand keys that evaluate immediately, square root, cube root and reciprocal, must still reach cmdEqualSign_Click. Any other call sites of the old operator handlers or of the long mouse signatures, for example in the wiring code or in tests, will need updating.

Tests should confirm that each operator key, whether clicked or typed, gives the same worksheet result as before, including the focus moving to the second operand after a two-operand key. They should check that one-operand keys evaluate at once, that holding a digit or backspace repeats until release or until the window loses the mouse, and that choosing each decimal-places entry re-evaluates, while an unreadable entry does nothing.